Loading a diffraction image or a plot picture in the image panel decodes the whole file on the window thread. A large picture freezes the main window until decoding finishes, with no sign that anything is happening. The picture should be decoded in the background, so the window keeps answering. The panel should say that it is loading and should offer nothing that acts on a picture not yet there. A new load or Clear should drop a load still under way, and closing the panel must not leave work behind.

Today LoadImage clears the panel, builds a clsImage and calls LoadPic right there, passing a QtErsatzlader held by value as a member. It then sets the loader label, calls Bild_Anzeigen and fills in the image information. All of the decoding, through FreeImage or the window system's loader, blocks the event loop. Failures are also reported from inside LoadPic through gError, which touches globals, so the decode cannot simply be moved to another thread as it is.

My plan is to hand the file to a Bildlader worker and have LoadImage only record the load number in ladung_. While the load runs I turn off cmdCalc, cmdGrau, cmdInvert and cmdUebernehmen, clear the labels, and put a loading note in lblPunkt. The worker's callback queues Bild_Uebernehmen onto the window thread. That function collects the result, drops it if its number is no longer ladung_, and otherwise takes over the picture and the fallback loader and shows them. Only then does it report any failure through Fehler_Melden.

To make this work, clsImage splits into Lesen and Fehler_Melden. The fallback loader becomes a unique_ptr that is created per load and travels with the result. Clear discards the pending load and re-enables the buttons. The worker member is declared last so it is destroyed first, and the destructor resets it explicitly so that a decode still running is waited for. Bild_Anzeigen must cope with a missing fallback loader.

The tests should wait for the picture after opening. They should also check that a large picture (4096 pixels square) lets the window keep answering while it decodes.